The sources do not follow one formatting style. Namespace-closing comments have a single space before the `//`. Long calls and string concatenations exceed the line width or wrap in ad hoc ways. Adjacent string literals that split a `\xF6` escape from the letters after it sit on one line. I want the whole code base, tests included, brought to one consistent formatter style, with no change in behaviour, so future diffs stay clean.

This file is a small instance of the general drift. Its closing comments read `} // namespace` with one space. In `cannotRead`, the message concatenation with the split literal `" kann nicht ge\xF6" "ffnet werden^"` runs long on one line. In `copyPictures`, the `writeFileAtomically` call is wrapped by hand. The project style wants two spaces before trailing comments, a column limit of about 100, and each piece of an adjacent-literal concatenation on its own line when it wraps. That last point matters here. The literal is split so that `\xF6` does not swallow the `ff` of the following `ffnet` as extra hex digits. Putting the two halves on separate lines makes that split visible and keeps anyone from merging them. I will let the formatter do the work rather than reflow things by hand, so every file ends up the same. That includes the scanner, the compiled-story reader, the text extractor, the save/restore code and the tests. The tests also hold split literals with `\xF6` and `\xFD`.

Nothing here should change behaviour. The strings must stay byte-identical, and the lambda passed to `writeFileAtomically` stays the same. No new test is needed. The existing tests that compare exact messages, such as "Die Datei fehlt.velmo kann nicht geöffnet werden!", should keep passing, and that confirms the literal splits survived.